Some lines in this source file run past the column limit the project's formatter enforces. These include the signature of the static `lowered` helper and the long brace-initialized returns in `result(int)`. The file should be re-wrapped so it conforms to the formatting style used across the codebase, with no change in behaviour. That keeps formatter checks clean and future diffs free of unrelated whitespace noise.

Right now `lowered(qint64 start, qint64 least, qint64 fallback, const std::function<bool(qint64)>& fits)` sits on one line. In `result`, the `case 0` return and the `default` return each pack a QStringLiteral list onto a single line that runs past the column limit. The other cases, such as `case 20`, already break after the image list and put the `QString::fromLatin1(...Sound)` argument on an aligned continuation line. Other files are being re-wrapped the same way, so this is probably a formatter run over the whole project after its limit or config changed. Doing it by hand or by the tool gives the same result, but the tool's output is what future runs will expect.

I break the `lowered` parameter list after `fallback` and align `fits` under the opening parenthesis. In `case 0` I move the sound argument onto its own line. In `default` I break the image list after the third entry and continue it inside the inner brace. Only whitespace moves. The loop bounds in `lowered`, the image names, their order, and which sound goes with which total all stay as they are. No test needs adding. The existing tests should pass unchanged, and a formatter check should report the file as clean.